The batch converter reads every plain-text and HTML book as Windows-1252 and writes plain text back as raw editor bytes. A UTF-8 book therefore arrives garbled, or loses its byte-order mark, and a txt-to-txt run does not give back a UTF-8 file. The converter should detect UTF-8 the way the window now does. Users need to be able to force UTF-8 or Windows-1252 on input when detection guesses wrong. Plain-text output should keep the input's encoding by default, or be forced to UTF-8 or Windows-1252. The usage text has to describe all of this.

Today ConvertBook calls LoadBook(input, from) and passes the result straight to editor.SetText. Later it calls SaveBook with the output, the format, the text, the data directory, a progress callback and the input as the title name. Options carries only the from/to formats, the plan, the output directory and the quiet flag, so nothing encoding-related reaches either end. LoadBook and SaveBook now take the missing pieces: a ReadEncoding `how`, a FileEncoding* `found`, and a FileEncoding to save in. The converter needs to expose those and carry the detected encoding from load to save.

I'll add two options. --from-encoding takes auto, utf-8 or cp1252 and maps onto ReadEncoding::Detect, Utf8 and Windows1252, with Detect as the default. --to-encoding takes same, utf-8 or cp1252 and is stored as std::optional<Encoding>. An empty value means "the input's". I prefer the optional over a third enum value because it avoids inventing a type just for "same". Parsing follows the existing --from/--to pattern: need(i, ...) for the argument, SameTextAnsi so letter case doesn't matter, and EBatchUsage naming the accepted words and the offending value. "same" resets the optional, so a later flag overrides an earlier one just as repeated formats do.

In ConvertBook I declare a FileEncoding, let LoadBook fill it, and pass it to SaveBook. Because SaveBook gains an encoding parameter ahead of titleName, the encoding must go just before the input, which stays in the last position. Otherwise the call silently binds the string to the wrong parameter or fails to compile. When --to-encoding is given it replaces the detected encoding. The byte-order mark is the subtle part: a BOM only makes sense in UTF-8, so I keep the input's BOM flag only when the forced target is UTF-8. Forcing cp1252 drops it. Forcing utf-8 on a BOM-less input doesn't add one. This override happens after loading and before RunSteps, so it applies whatever steps run.

Edge cases. RTF and PalmDoc are always read as Windows-1252, so --from-encoding has no effect on them. I'll state that in the usage text rather than reject the combination, since a batch may mix formats. HTML, RTF and PalmDoc output are always Windows-1252, so --to-encoding affects only plain text and '-' on standard output. The help text has to say that explicitly, or users will expect UTF-8 HTML. The documented default detection is UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, otherwise Windows-1252. The header also mentions UTF-16 on reading. I'll keep the usage text to what the option values offer and leave the exact UTF-16 behaviour to a look at TextEncoding.

The usage block needs two entries placed after --to, matching the existing two-column layout. It's probably worth checking whether any documentation or shell completions list the options. LoadBook's and SaveBook's defaults mean any other callers keep compiling, but any positional titleName argument elsewhere now needs checking against the new parameter order.

Tests should pin down several things. A UTF-8 book with a BOM converted txt-to-txt comes back byte-identical. A cp1252 input stays cp1252 under "same". --to-encoding cp1252 on a BOM input drops the BOM, and --to-encoding utf-8 keeps it. --from-encoding cp1252 forces misreading of valid UTF-8. Unknown words produce the EBatchUsage message. Upper-case values are accepted. HTML output is unaffected by --to-encoding.